The DPI-change test for the attached editor view can skip partway through: once a view is created and attached, a window system that sends no DPI notices makes it bail out with that view still open. It should decide whether to skip before anything is attached, and otherwise run every step to the end.

Right now the test checks window->ChangeDpi(step.dpi) inside the loop over steps and calls GTEST_SKIP when it returns false. By then the UiLoop, the PlugFrame and the view from createView("editor") all exist, and the host may already have called setContentScaleFactor. A skip at that point returns early and leaves the view attached and open. The only question is whether the window system delivers DPI changes at all, and that does not depend on the step.

So I probe once, with ChangeDpi(96), right after the window is known to be non-null and before the UiLoop is built or any view exists. A skip there leaves nothing open. Inside the loop, ChangeDpi then becomes EXPECT_TRUE. A later failure is then a real failure rather than a hidden skip, and the test still runs its cleanup. The probe does change the window's DPI before the steps run. That is probably harmless, but I should check that the first step does not depend on the starting DPI.